In our dialogs, pressing Enter never confirms: neither confirm nor cancel is a default button, so Enter only moves between controls. Enter on a focused button should press it, Enter from the last field should confirm, and the two buttons should keep a visible gap even in dialogs with zero layout spacing.

Today makeDialogButtons builds the ok and cancel buttons and turns autoDefault off on both, and nothing is marked as the default. As a result, Enter on a focused button does nothing through the button itself, and no button catches Enter for the dialog. The row layout takes its spacing from the parent, so a dialog laid out edge to edge with spacing 0 puts the two buttons flush against each other.

I turn autoDefault on for both buttons so that a focused button responds to Enter. I make ok the dialog's default so that Enter confirms wherever no control takes Enter for itself. Arriving there from the last field still depends on EnterNavigator, and its handling probably needs a look so it doesn't also swallow or double-handle that key. For the gap I set an explicit spacing on the row and keep the value in a named header constant, kDialogButtonGap (8), instead of relying on the parent layout. A test should check that ok isDefault, that both buttons are autoDefault, that the row's spacing equals the constant inside a spacing-0 dialog, and that Enter on a focused cancel rejects the dialog instead of accepting it.